A cartridge board that counts Maria's fetch bursts is slow to emulate. Right now every read it serves goes through the full device decoding, from the processor and from Maria alike. The reason is that the burst counter has to see each fetch, and whether the processor touched the bus between fetches. On top of that, the bus works out a window key on every page sync and on every write to spot changes to the expansion module's windows.

The wanted result is that these boards and the expansion module cost about as much as plain memory on the common paths, with burst counting and window tracking still exact.

At present `syncPages` asks the expansion module for its window key every time through, whenever `xboard` is set, and compares it with `builtXboardKey`. `writeDecoded` makes the same comparison after each write. The burst-counting board gives no memory pages for reads, so all of Maria's DMA fetches and all of the processor's reads reach its `read`. The counter only needs two facts: that a pass began, and whether the processor read or wrote something since the last fetch.

My plan has three parts. First, the expansion module gets a pointer to a `xboardStale` flag and sets it when its windows move. `syncPages` and `writeDecoded` then test only that flag, and `refreshPages` clears it. Second, a board can declare `watchesDmaPasses`. Maria calls `noteDmaPass` at the start of each DMA pass that fetches. It is an inline check of `dmaPassWatched`, and the out-of-line `tellDmaPass` brings the chips up to date, calls `board->dmaPass()`, and refreshes the board's pages if it changed them. This works because the processor is halted for the whole pass, so one pass is one burst, and the fetches can become memory pages.

Third, a board can declare `watchesProcessorReads`. In that case `refreshBlocks` moves the processor's read blocks into `watchedBlocks` and clears `readBlocks`, so each read goes through `readDecoded`. There the read only marks `markProcessorRead` and indexes the block directly. This is cheaper than calling the board, though it is not free. Reads of Maria's registers still short-cut, but `mariaReadsOnly` has to be false then so the mark is made. Both flags are set in `attachCart` and cleared in `detachCart`.

Tests should check that the burst counts match the old behaviour, including processor reads between passes. They should also check that the windows are rebuilt after a register write to the expansion module, and that a pass with no fetches does not count.